Every bulk transfer first checks that its device handle is still open, and that check takes the registry lock and scans every open handle each time. During a long download this runs on every command and contends with other threads for the same lock. The check should be cheap when the same handle is used over and over. Closed handles, including ones whose address is reused, must still be rejected.

Today known() locks lock_ and runs any_of over handles_ on every call, and each transfer calls it. Almost all calls ask about the same handle as the call before, so I will keep the last handle found in an atomic pointer. The lookup compares against it with an acquire load before taking the lock, and falls back to the locked scan on a miss. A null handle must never match the empty cache, so I check for nullptr explicitly. I considered a lock-free set or a shared mutex, but a single cached pointer covers the common case and leaves the vector and its locking as they are.

The cache is written only under lock_. known() stores it while still holding the guard, after a successful scan. close() clears it before erasing, if it points at the handle being closed. Because of this, known() cannot set the cache again after a close, and a new handle at a reused address cannot match a stale entry. A check that races with close() can still pass, just as the unlocked result could go stale before. Tests should cover these cases: a handle is known on repeated calls; it is rejected after close; nullptr is rejected; with two handles in alternation, closing one leaves the other known.